The AVX-512 branch score in the sudoku engine only counts a candidate removal when it leaves a digit with a single place in a row, box or column. It should also credit removals that turn a two-candidate cell into a single, and those that leave a digit with only two places. The aim is a smaller search on the hardest puzzles. The test hook has to expose these graded weights so they can be checked.

Today the AVX-512 path gives back one mask per slot, where a slot is digit and band, index 3 * digit + band. The mask marks the open cells that are one of the digit's last two open places in a row, box or column. The header declares this for tests as twoPlaceCells, taking candidates and unsolved. That yes-or-no answer throws away useful signal. A cell that is one of the last three places nearly makes a single, and removing a candidate from an open two-candidate cell leaves that cell a single. I want a weight for each candidate instead. It is 1 for any candidate, once more in a pair cell, twice more at a last-two place and once more at a last-three place, so it runs from 0 to 5.

Adding the values per cell would bring back the loops the vector version exists to avoid. So I return bit planes: 81 words, with bit k of slot i at 27 * k + i. The function also needs the pair cells of each band as a third argument, which means the caller in the search probably has to compute those masks and read the planes when scoring. The test wrapper's signature and its comment both change. Tests should check the full range of weights, especially that 0 appears exactly where there is no candidate. They should check the two-place and three-place cases in rows, boxes and columns separately, and confirm the plane layout.